A plain document, as the directive pre-parser gives one, should have a range from the input's start to the furthest end of its top-level blocks, not cmark's range over the whole input. Today the range only comes out right because the tree is parsed with cmark's range, then walked over its top-level blocks, and its root range is overwritten afterwards. I want the parse to produce that range in the first place, so the document is correct as it is built and no later pass has to change it. Ordinary string parsing must keep cmark's range.

Right now `plainDocument` calls `MarkupParser::parseString` and then fixes the result. It builds a `RangeTracker` for the source, goes through the document's children, widens the tracker with each child's `parsedRange()` when there is one, and calls `setParsedRange` on the root with the total. The result is correct, but it is a second step. The tree is built with cmark's range over the whole input, and then its root is changed after the fact. The converter already sees every top-level block as it finishes, so it can track the widest end while it builds and give the document frame that range before `convertContainer` makes the document node.

`run` finishes a top-level block in three places, and all three have to report it. A leaf that is entered with no children goes through `convertLeaf`. A block whose inlines were taken during the parse is pushed from `builtBlocks_`. A container is built on exit. In each place `frames.size() == 1` tells me the document is the parent, so I call a small `widenOverBlock` helper on the node that was just finished. The helper reads `compactParsedRange()`, skips the node when there is none (as the old code skipped a node with no `parsedRange()`), and moves the end forward only when `before(...)` says the new end lies later. When the document's own frame exits, `frames` is empty, and then I replace `frame.range` with the tracked range. That means `frame` can no longer be const. The start stays at line 1, column 1, because every block starts at or after it. The end also starts at 1:1, so a document with no blocks gets the range 1:1 to 1:1. I still need to check what `RangeTracker` gave in that case, to make sure the empty-input result does not quietly change.

Ordinary parses must keep cmark's range, so this has to be opt-in. I add a `DocumentRange` choice (`asParsed` or `overItsBlocks`) to `finishAndConvert`, with `asParsed` as the default so existing callers behave the same. In the converter it turns into a flag that `giveTheDocumentTheRangeOfItsBlocks` sets. The tracking itself always runs, because it costs very little. Only the final assignment depends on the flag.

Beyond this file, `parseWith` has to pass the choice through. The body of `parseString` moves into a shared `parseDocument`, which a second entry point can call with `overItsBlocks`. `plainDocument` then becomes a single call to that entry point, and the tracker loop goes away. The separate `convert(cmark_iter*, ...)` path keeps cmark's range as before.

I compare top-level blocks only, as the old loop did. The old comment said nested nodes lie inside their block, so they cannot reach further. It also said a range past the last line never happens in a parse. I rely on the same thing with the compact ranges.

Tests should check that `plainDocument` gives the same document range as before for typical inputs. They should also cover input with trailing blank lines or trailing spaces, where the range must end at the last block's end and not at the end of the input. Other cases to pin down: a top-level container such as a list or block quote, whose end comes from the exit path; a paragraph whose inlines were taken during the parse; empty input; and a plain `parseString` of the same text, which must still report cmark's range over the whole input.